Records of type files use too much memory: each stored value takes a 16-byte cell, so a large loaded file costs far more than its text. I want each value to take 8 bytes. Short texts should stay inside the cell, and longer ones should go in one block. Nothing may be lost on the way. Every kind of value must read back with the same kind and the same value: integer limits, Singles, signed zeros, infinities, denormals, NaNs of either sign, Booleans, empty, short, long and binary texts, and objects. This must hold after copying a record and after overwriting a value with one of another kind.

Today a `Cell` is 16 raw bytes. Byte 0 holds the tag. A text of up to 14 bytes sits in bytes 2–15 with its length in byte 1. A longer text keeps its length in bytes 4–7 and a block pointer in bytes 8–15. Numbers and object pointers live in bytes 8–15. It is simple, but half of every cell is slack for the common case of a number or a short ID, and a type file is mostly such values.

The plan is one 64-bit word per cell, sorted by its top 16 bits:
- A top of 0 means a pointer. The two low bits tell an owned text block, a borrowed one and an object apart, and an all-zero word is Empty.
- 0x0002–0xFFFA is a double, stored as its bits plus 2^49.
- 0xFFFB–0xFFFF are 48-bit boxes for Int16, Int32, Single bits, Bool and inline texts of up to 5 bytes.

I prefer this to tagging the low bits of every value, because pointers stay plain words and leak checkers still see them. Text blocks then carry their own 4-byte length ahead of the bytes, since there is no room for a separate length. This means `SetBorrowedText` takes a block rather than data plus a length, and the reader that hands out borrowed texts probably needs a look.

The price is in the edges. Some NaN bit patterns would land in the box range after the offset, so NaNs are kept as the plain quiet NaN of their sign. The test must therefore compare NaNs only as "both NaN", while still checking the sign bit for -0.0 and -0.0f. Extreme doubles are the risky ones near the range limits: 1e308, 5e-324, ±infinity, and two arbitrary NaN patterns with high bits set (0xFFFF000000000001 and 0xFFF9123456789ABC). Pointers must fit in 48 bits and be aligned, so `SetPointer` throws `std::bad_alloc` otherwise. `CopyFrom` has to free a fresh block if that throw happens.

For texts, the inline limit is now 5 bytes. "abcde" must stay inline and "abcdef" must go to a block. I also want a 300-byte text, one with an embedded NUL (lengths, not terminators), and a 6-byte UTF-8 string that crosses the limit in bytes, not characters. The empty string must not be mistaken for Empty, which is why the value kind is checked along with the value.

The new test stores all of these, plus int16 and int32 limits, -1, Singles including a NaN, true and false, and a shared object, through `AssignValues`. It then checks three records: the original, a copy (owned blocks, a second `ObjectPtr`), and one first filled with 40-byte texts and then overwritten value by value with `SetValue`. For each it checks the Variant kind and value, `KindAt`, and `TextAt` for strings. It also checks that the object comes back as the same pointer. A few conversions are pinned down:
- `LongAt` of Int16 -32768 gives -32768.
- `LongAt` of True gives -1.
- `DoubleAt` of 1.5f gives 1.5.
- `DoubleAt` of the int32 minimum gives -2147483648.0.

Finally, overwriting every value with an integer makes the record release its text blocks. Under ASan that shows whether `Release` frees exactly what each tag owns, and `LongAt(26)` confirms the new value took.

Besides the cell code and the header comment that describes the layout, the window-open benchmark should wait until the event loop is truly idle before it reads memory. That way, the peak and added-memory figures reflect the whole open, including layout and paint.